When a run works as a user who may not read the database, may not enter the data folder, or may not write into it, the error it prints does not say which permission stops it. It can even report the database as "in use", which sends the operator after a program that does not exist. The run should keep the error message it has always given. Its single cause line should name the real path and the folder or file that denies access, with that item's owner, group and mode, and the user the run works as. It should never say "in use".

The platform code now has `AccessCause`. It takes an errno and a path and builds a cause from the real path and the system's reason. On EACCES or EPERM it also walks the folders on the way with an effective-access check to find the first one that may not be entered, and falls back to the file itself. It then adds that item's owner, group, octal mode and the effective user. The zip gatherer notes a cause when stat fails for a reason other than ENOENT or ENOTDIR. The restore reports one when its scratch folder cannot be made. Compaction no longer adds its own cause for an in-use failure. What I need now is a test that shows all three denials reach the user in exactly that shape.

I put it among the shared-folder tests, because those can run the program as another account. It skips unless it has root and setpriv. It first backs up as root and renames the archive on E to a fixed name. It opens E and the host folder to 0777, so the only thing nobody trips over is the data folder or the database. The expected text uses the canonical path of the data folder, because causes name real paths and not the ones the settings give.

There are three cases, each set up by chmod on the folder and the file. A 0600 database under a 0755 folder makes a backup fail with Error 527, and the denying item is the file. A 0700 folder makes the backup find nothing to store, Error 509, and the denying item is the folder, even though the cause opens with the database's path. A 0755 folder that nobody cannot write makes a restore fail with Error 504. Here the scratch folder cannot be made, and the cause names the folder alone. I drive the cases from a table so each carries its own trace.

For each case the test pins the exit code of 1 and the opening of the first line, so the old message survives. The second line must be exactly "Cause: " followed by the expected text and "; this run works as nobody". That catches a wrong owner, a wrong mode, the wrong denying item, or a cause that comes before the one that matters. Finally no "in use" may appear anywhere in stderr, since that wording now exists as a fallback when no holder can be named.